Every store file that reads or writes nullable columns keeps its own private copy of the same small helpers. These helpers turn a NULL column into an empty optional, and an empty optional into a NULL parameter. The review, manuscript, citation and reference/job stores each repeat them, sometimes for both text and integers. The copies can drift apart, and each new store has to copy them again. Handling of nullable values should live in one shared place that every store uses, and store behaviour should stay exactly the same.

Right now the review store has a static optional_text that checks row.is_null(column) and otherwise returns row.text(column). It also has a static bind_optional that binds the string or calls bind_null. read_row, create and update all use these. The manuscript store has identical static copies. The citation store and the reference/job store have them in anonymous namespaces, plus integer variants. Nothing is wrong in any single copy. The duplication is the problem, and the natural owner of this logic is Statement itself, since the helpers only touch its is_null, text, integer, bind and bind_null.

I'll give Statement member functions optional_text and optional_integer, which are const, and two overloads of bind_optional, for optional string and optional int64. The overloads return Statement& so they chain the way bind does. A shared free-function header would also work, but members read better at the call sites, for example insert->bind_optional(3, review.status), and they keep the NULL logic next to the sqlite calls. Then I delete the local copies here and update read_row, create and the update loop. Each bind_optional call now goes through -> on the prepared statement instead of dereferencing it into a free function. The manuscript, citation and reference stores get the same treatment. Any other store with its own copies probably needs a look too.

There is one edge case in the integer overload. The citation store passes a ternary that builds a temporary std::optional<std::int64_t> from an int year. Taking that by value is fine, and overload resolution should stay unambiguous against the string overload. Tests should pin down that a NULL column comes back as nullopt and an empty string comes back as an empty string, not nullopt. A row created with absent optionals should round-trip with NULLs, and so should an update that clears a field.